On large expansions, gathering matrix entries for each block is slow. I want it faster when a block's destination rows sit consecutively in memory, with entries unchanged. The existing check that every entry is the Cartesian translation of its modes must keep covering both the interleaved destination basis and the same modes grouped by position.

Right now this test builds its grouped destination inline. It copies `interleaved` and stable-sorts `modes` by `Mode::index`, so every block's rows come out consecutive. It then checks the expansion against both layouts, for helicity and non-helicity, equal and unequal `ks`, and singular or not. `Block::gather_split` is getting a separate path for exactly that case: when `row_stride` is 1 and `consecutive_rows` holds, it copies whole runs and prefetches a few columns ahead. Its fallback is the old per-row loop. So the grouped layout now drives distinct code, and other tests will probably want it too.

I'll move the sort into a helper `grouped(basis)` so every test builds the layout the same way. I still need to decide where that helper lives, probably beside `mixed_basis`. A local named `grouped` would shadow the helper, so the local becomes `by_position`. Because the sort is stable, modes at one position keep their relative order, and both polarizations still land together. The test must still show that interleaved and grouped destinations give identical, correct entries on every case. Separately, `gather_split` now returns `Result<Matrix>`, so its callers need a look.